Fonts can only be created from a size in points, scaled by the screen's vertical DPI. The new standard controls sometimes need a font whose characters are an exact pixel height, for example to match a control's measured metrics. Font creation should accept a pixel character height, with point size remaining the default.

Today `createFont` always sets `lfHeight` to minus `MulDiv(font.size, LOGPIXELSY, 72)`. The negative sign asks for the character height without internal leading, so the height is tied to points and to the screen's DPI. The native child controls being added keep their own font on each control, with a `fontShown` record, and probably want to give a pixel height directly in some cases rather than turning pixels back into points and losing precision through rounding.

I'll add an `int pixelHeight` parameter defaulting to 0 in the declaration, so existing callers behave exactly as before. A nonzero value becomes `-pixelHeight`, which keeps the character-height meaning, and the weight, italic and underline handling stays as it is. I'll also update the header comment to say what the argument means. A test should check that a zero value still gives the DPI-scaled point height and that a given pixel height comes out unchanged.